The multi-resolution Laplacian-of-Gaussian segmentation computes every candidate pixel's response as a full K×K direct sum, which is slow for larger kernels. I want a faster way to get responses that still gives exactly the same white/black decision as the direct sum for every pixel and every level from 0 to 255, including flat pictures where the true response is zero.

Today each band of rows is copied into a plane of reflected source values in double, and every run of candidates is covered with blocks of direct K×K sums. In exact arithmetic the kernel splits into two separable products, R(dx)G(dy) + G(dx)R(dy). So I can give each LogKernel the two factors, ramp and bell. I can also give it a separableError that bounds how far the separable result can drift from the direct sum across levels 0..255, with margin. Where the fast response lies farther than that bound from zero, its sign is the direct sum's sign. Only pixels inside the band fall back to the direct sum, in the definition's order. I keep the direct path instead of trusting the separable result outright, because the decision must match the direct sum to the bit. The larger band height and the row-pass scratch planes follow from this approach.

The tests should pin this down. For every scale, the taps must equal ramp[b]·bell[a] + bell[b]·ramp[a] to within 1e-15. separableError must be positive and below 1e-6. Uniform pictures must still segment to all 255 for levels 137, 255 and the edge case 0. At level 0 every response is exactly zero, so every pixel lands inside the bound and the fallback decides it. The picture grows to 130×90, probably so that bands and blocks are really exercised.